Today the dialog-input test helper has two separate ways of finding the server's dialog window, one per platform. The X one walks the root window's children, and the Windows one enumerates the server process's windows. Both pick "a shown window smaller than the screen", so they duplicate logic and can drift apart. The dialog should be found once, in shared code, in the same terms as the graphics window.

Each platform file now has its own find_dialog. Under X it calls XQueryTree and accepts a viewable child whose size is at least SLIDER_X + SLIDER_WIDTH by SLIDER_Y + 27 and less than the display size. Under Windows it runs EnumWindows with a callback that filters by the server's pid and by client rectangle, then converts the corner with ClientToScreen. The run object now offers shown_windows() and graphics_window(), the largest shown window. I can define the dialog as any shown window other than the graphics window that is large enough to hold the slider. That replaces the "smaller than the screen" test with an identity comparison on id.

I'll write find_dialog once in the shared file. It polls up to 20s at 100ms intervals and records id, x and y. Then it calls a per-platform bring_forward, which is XRaiseWindow plus XSync under X, and SetForegroundWindow plus the 300ms pause under Windows. dialog_ becomes a uintptr_t, so the X comparisons need a Window cast. A wrinkle: if graphics_window() is empty nothing matches, which is fine. The X bring_forward still checks for XTEST. A test should still find the dialog and click its slider at the right origin.